The page's file calls (readTextFile and writeTextFile) run the whole read or write on the main thread today. A large backup, a slow disk, or a path that points at a named pipe can freeze the window: no redraws, no input, no dialogs, until the file operation returns, and a pipe with no writer may never return. File access should happen off the main thread. Answers should still reach the page on the main thread, as they do now. Shutting down must not pull the file scope out from under a read or write that is still running.

Right now Files::call checks the arguments and then calls host_.scope->read_text_file or write_text_file directly. It replies with the result on whatever thread called it, which is the main thread. Everything the page asks of the filesystem therefore blocks GTK. The scope layer is gaining refusals for non-regular files and a read size limit, but even a permitted 64 MiB read is still slow enough to matter on the main loop. I want argument checking to stay where it is, so malformed calls still get an immediate error. The filesystem work itself should go to a dedicated file thread, and the reply should come back through the host's new post-to-main hook. A single dedicated thread, rather than a fresh one per call, keeps reads and writes in order, so a write followed by a read of the same file behaves as the page expects.

The lambdas must not capture host_ or the json arguments, which die when call returns. I copy the scope pointer, the path and the text by value. The text a page writes may be an owner code or a backup, so after writing I wipe the copy with wipe_string instead of leaving it in freed memory. For lifetime, FileThread goes last among the members so it is destroyed first, joining any running job while host_ is still valid. The Shell destructor has to clear facilities_ before the scope goes away. FileScope also needs a mutex around picked_, because picks arrive on the main thread while checks run on the file thread. Shell must fill FacilityHost::post with post_to_main.

Tests should show that a reply arrives only after posting back to the main thread. They should also cover that two calls submitted in sequence complete in order, and that destroying the facility waits for an in-flight write.